Several table-window test files each carry their own private copy of the same small helpers: one triggers a popup-menu action by its text id, the other sets a cell selection on a table dialog. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now this test file defines, in its anonymous namespace, a `trigger` helper and a `select` helper. The `trigger` helper takes ownership of a menu, looks up the action with `actionNamed`, fails through QVERIFY2 with the translated text if the action is missing, and then fires it. The `select` helper sets `table().selection` on a `CTableDlg` from a `CellRect`. At least one other test file has the same two helpers word for word, so any fix to one copy has to be made in both by hand.

I'll move both helpers into a shared test header, `TableWalk.h`, which replaces the `WindowWalk.h` include here. It probably pulls in the window-walking utilities that `actionNamed` depends on. The local `numbered` helper is only used here, so it stays. The shared version has to keep the QVERIFY2 behaviour, and it has to keep working in void contexts, because QVERIFY2 returns early. Existing callers should then compile without edits. The tests already cover this, since they call the helpers directly.